The fuzz harness paths registry_path and legend_path call memcpy with a null pointer whenever the input is too short to fill even one cell. Undefined-behaviour checks flag this even though zero bytes are copied. Short and empty inputs should run cleanly so that real findings stand out.

In legend_path the code sizes a vector of doubles to input.size() / 8 and always memcpy's into cells.data(). registry_path does the same for 4-byte cells taken from the part of the input after the cut. When the input is shorter than one cell, the vector is empty and data() may be null. memcpy with a null pointer is undefined even when the length is zero, so the sanitizer reports it. The other memcpy sites I'm fixing alongside, f32_values and grid_values_f64, have the same pattern.

The smallest fix is to skip the copy when cells is empty. I'd rather not reserve a dummy element or switch to std::copy, because that changes the shape of the harness. Nothing after the copy changes, and an empty cells vector still reaches the later resize and legend_range_of. A test should feed an empty input and a 1-byte input to each path and expect no sanitizer report.